There is no way today to see what actually goes over the line to a KEL device. The only record is the application log of commands and answers. It does not show when the connection opened, when a peer connected or went away and why, or when the transport reported an error. This makes field problems hard to diagnose, such as a dropped link or a partial frame that was lost. Users want a live traffic view, and a way to record a session, that shows these connection events next to the frames. A view opened mid-session should still show what is already open.

KelProvider today opens its transport in the constructor and reports each open link through linkOpened. It reports closed links through linkClosed and transport errors through transportError. All three only post an MivMessage to the delivery queue, so nothing outside the message flow learns of them. The provider base is gaining an optional tap: setTap stores a listener and calls a virtual tapAttached, and tap() returns nullptr when nobody watches. The link side gets linkTap so links can hand frames to the same listener. My part in this file is the connection events: opened, connected, disconnected, closed and error.

I emit each event through one small const helper. It checks tap() first, so with no listener the cost is a pointer test. The Disconnected reason is link.endReason(), plus a note about lost partial-frame bytes when lostBytes() is above zero. I build that string only inside the tap() check so the formatting is skipped when nobody listens. The error event carries the transport's localAddress when a transport exists and an empty peer otherwise, because transportError may fire during OpenKelTransport, before m_transport is assigned. In the destructor I emit Closed before resetting the transport, while the object is still whole.

The harder case is a tap that attaches late, for example when the Traffic pane is opened after connecting. Replaying history is not possible, but I can describe the present state. So I keep the original option string and an m_openedAt timestamp taken right after the transport opens. I also keep a per-link-id map of connect times, filled in linkOpened and erased in linkClosed. tapAttached then emits Opened with the option and its original time, then Connected for each link that is open and still in the map, each with its original time. This beats re-emitting with the current time, which would misorder the record. The timestamp defaults to empty so live events can be stamped by whoever records them, probably the tap.

The header needs the map, the option, m_openedAt, and the linkTap and tapAttached overrides. Tests should pin down several things: that attaching after a connection yields Opened then Connected with the earlier times, that a peer dropping mid-frame reports the lost-byte count in the reason, that destruction emits Closed, and that with no tap none of this runs.